A few header comments on the combo box class explain its behaviour by pointing to an outside reference that readers cannot see or check, instead of stating the behaviour directly. The comments should describe the list interface, the sorting rule and the width helper on their own terms, so the documentation stays self-contained and clear.

The class comment says the combo has "the original's" list interface and that sorted lists keep text order "as the original did". The note on widthToShow mentions a width in twips sized for "the original's smaller font". Each of these leans on something a reader of this header has no way to look up. The behaviour itself is already stated: List(i), ItemData(i), ListIndex with -1 for none, case-insensitive ordering for sorted lists, and the point that a twips width made for a smaller font may not fit. So I only need to drop the outside reference and keep the facts.

I'll reword the three comments in place. The list interface becomes "an indexed list interface". The sorting line ends after "(case-insensitive)". The widthToShow note says "a smaller font". Nothing else about the class changes: no declarations, signatures or behaviour. There is nothing for a test to pin down. I'll still check whether other comments in the project use the same phrasing, since those would want the same wording.